HTML mail bodies turned into readable text come out with poorly placed line breaks. Text can start with empty lines when the HTML opens with a block. Paragraphs get no empty line between them, even though a paragraph is where readers expect one. Stray blanks can be left at the very end. The text should put each block on lines of its own with no leading empty lines, leave one empty line after a paragraph, and end without trailing blanks.

Right now "br" and "p" sit in kLineTags with the block tags, and any of them, opening or closing, calls lineEnd(). That trims trailing spaces and always appends '\n'. So a leading <div> or <table> puts a newline in an empty buffer, and a closing tag followed by an opening one stacks two newlines where one is meant. Meanwhile <p> gets the same single break as <li>, so paragraphs run together unless the final pass happens to keep the doubled break. The final pass counts consecutive line ends, so it probably caps their runs, but it can't tell a paragraph gap from an accidental one. It also returns trailing spaces untouched, which is why "unclosed <b" keeps a blank.

I'll take "br" and "p" out of kLineTags and add endLines(count). It trims trailing spaces, counts how many '\n' in a row, up to `count`, the buffer already ends with, and tops the buffer up to `count` line ends, doing nothing while the text is still empty. Block tags ask for 1 and "p" asks for 2. A close followed by an open then stays idempotent, and nothing goes before the first text. A "br" keeps calling lineEnd(), since repeated breaks are deliberate. The "td"/"th" blank handling stays as it is. The collapse pass also trims trailing spaces before returning. The header comment should describe <pre> as keeping line ends. Tests should pin a table to "a b\nc", paragraphs with surrounding whitespace to "spaced out\n\nnext" even with trailing <br>s, <pre> followed by text, and the unclosed tag losing its trailing blank.